The public C header declares almost nothing outside a few stage-1 entry points. The scalar-resolution, event, JSON-kernel and output sections are empty or nearly empty. C callers and language bindings have no prototypes or struct layouts for tag URIs, boolean and number reading, push/pull/recorder/iterparse events, the JSON lexical kernels, or the JSON tape. Bindings end up guessing signatures.

The output side also lacks a formatter that turns a double into its shortest text that reads back exactly. That text must always show a decimal point or an exponent, so a float is never mistaken for an integer.

Today the header has the section markers for scalar resolution, YAML events, JSON kernels and tape, and output, but most of them hold nothing usable. Scalar resolution stops at the ZARVEL_TAG_* enum. The events section is empty between its markers. The JSON kernel section ends with zvl_json_stage1_scalar. The output section is blank. Anything outside the library that wants events, the tape or number reading has no declared contract. It cannot tell which status code means out of memory or who owns a returned pointer.

I want each declaration to carry its contract in the comment, because that is what a binding author reads. The stream front ends follow one code scheme: 0 success, 1 parse error, 2 out of memory, 6 invalid argument. The strict tape adds 4 for ill-formed UTF-8 and 8 for internal inconsistency. Lifetimes need stating too. A push event is valid only during the callback. A pull event is overwritten by the next call. Recorder records live until the next feed. The iterparse text has to outlive the iterator.

The event view has a field called explicit, which is a keyword in C++. I keep the C name and switch to explicit_ under __cplusplus, so that both languages compile the same layout. The recorded event is a compact struct of byte fields plus uint32 offsets into the text pool, rather than pointers. That lets a recorder's output be copied or shipped as plain memory. The tape struct exposes its arrays and its single backing block directly. Callers of the lenient parser must call zarvel_tape_columns before reading columns, and the comment says so.

For the double formatter I do not lean on snprintf with %.17g, which the obvious route suggests. It does not give the shortest digits, and it can print "1" or "1e+17" with no decimal point, which a reader would take as an integer. I use free-format shortest digits in the Steele and White form instead. A fast generator works in 128 bits and falls back to an exact big-integer generator when it cannot fit. A separate layout step always produces "1.0", "0.0001", "1.0e-05", "1.0e+16" style text. Those internals stay in a C++-only header. The public surface is one function that writes into a buffer of at least 32 bytes, writes at most 24 characters, adds no NUL, and returns the count. NaN and infinities write nothing and return 0, so callers choose their own spelling for them.

Edge cases to handle: subnormals, and powers of two where the lower margin is half the upper. Even mantissas make the bounds inclusive. Negative values get a leading "-". Zero must come out as "0.0" with the point present. The implementation source and the build probably need updating to pick up the new formatter, and the other declarations should be checked against their definitions.

The test should compare digits and point position against std::to_chars in scientific form, after normalising both texts, so the two layouts can be compared. It should confirm strtod reads the text back to identical bits, require a '.' in every output, and cap the length at 24. Random bit patterns, with an environment-controlled sample count, plus a fixed layout table, cover both generators and the formatting rules.